The benchmark already measures what the Client handles add per operation over the callback API, but nothing measures what the C interface costs. C callers go through a layer of their own: struct requests, a C completion callback with a user pointer, and a result object. We have no figure for what that layer adds per operation. I want a benchmark case that runs the same mix of operations through the C interface, next to a matching baseline over the callback API, and that reports in the same way as the existing "handles" pair, so the two overheads can be compared.

Right now `operations` is templated on a bool. It either starts each request through the raw callback object or wraps it in `ViaHandle`, which awaits a Client handle and forwards to the same `ViaCallbacks`. `startOne` takes any "via" object that can be called with each request type, and `requestFor` uses `Via::kStamped` to decide whether a request is built bare or with credentials. A bool can't express a third path. So I'll turn it into an enum with three values (callbacks, handles, C) and branch on it with `if constexpr`. Existing registrations switch from `<false>`/`<true>` to the named values and keep the names they have.

The new path needs a C client. I'll build it in `operations` next to the C++ `Client`, with the same host, consumer key, "merchant" key resource and password. The C API works through a config and a key source, and every call returns a status, so I chain the calls with `||` and call `SkipWithError` if any step fails. I free the config and key source right after `orvalis_client_new`. That assumes the client keeps its own copy of what it needs, which I should confirm in the C header. The client is freed after the timing loop. In the non-C benchmarks the C client gets built anyway. That costs a little setup outside the measured loop, and I accept it to keep one code path. I still need to check that `orvalis_client_free` accepts null for the case where setup failed.

The adapter `ViaC` holds a `const orvalis_client*` and a copy of `ViaCallbacks`. It sets `kStamped` to true, the same as the handle path, so requests stay bare and the client signs them, which is what the C layer does too. For each request type it builds the matching C struct from the C++ request's getters. Optional strings map to `c_str()` or null, and `digitalGoods` becomes 1 or 0. Each struct's `struct_size` starts at 0 and is filled in by a shared `run` template, so it can't be forgotten. The trailing fields I don't use get null. `run` heap-allocates a copy of the callbacks as the user pointer and calls the start function. The static `completed` function reports success or failure and then deletes that copy.

The main edge case is a start call that returns something other than `ORVALIS_OK`. In that case the completion will never fire, so `run` calls `completed(nullptr, user)` itself. That keeps the completion count exact so the wait finishes, and it frees the allocation. It only works if `orvalis_result_succeeded` and `orvalis_result_error_code` handle a null result, probably by reporting failure, and I need to check that in the C implementation. On success I pass an empty `Dictionary`, because the benchmark only counts outcomes and the C result doesn't need converting back into one.

I'm leaving out the fields I pass as null (two extras on express checkout and payment data). The benchmark doesn't set them on the C++ side either, so both paths send equivalent requests.

For registration I add "cface/ours" running the C path and "cface/baseline" running the callbacks path, with the same 1000-operation argument, one iteration, process CPU time and millisecond unit as the handles pair. That way the difference between the two reads directly as the C layer's overhead. To check it, I'll run the benchmark and see that "cface/ours" completes without the "some operations failed" skip, and that the first-failure message never prints. I also want to see that a forced start failure still lets the iteration finish.